Reading from the radio destroys the output file before anything has arrived. When a read fails, times out or is cancelled, the user's earlier channel file is already gone, and a partial file or nothing sits in its place. The read also follows whatever is at the output path, so it writes through a symbolic link and tries to write to a folder, FIFO or device. A read should replace the file only once it has completed. Until then the old file must stay intact, and no stray files may be left beside it.

Today `reset()` makes the folder and removes any existing file at `path_` before the transfer starts. Each `append()` then reopens the path in append mode and writes one formatted line. So the user's file is deleted up front and rebuilt a line at a time. Any failure or cancel leaves either a truncated file or nothing. `QFile` also follows a symlink, and nothing stops the path from being a folder or a device.

The fix is to write somewhere else and swap the result in only on success. I'll open a `QTemporaryFile` beside the target, named from the target's absolute path plus `.XXXXXX`. Putting it in the same folder keeps the rename on one filesystem. A completion step then renames the temp file over the path in one move. `QFile::rename` refuses an existing target, and remove-then-rename would open a window with no file at all. So I use `std::filesystem::rename` with an `error_code` and turn its message into a `fileAccess` error. After a successful rename I clear auto-remove. If the object is dropped without a rename, `QTemporaryFile` deletes the temp, so a cancelled read leaves nothing beside the user's file.

The object now holds state: the temp file, a block count and a kept flag. That means `append` and the setup step can no longer be const. Decoding can happen without a rename, because the job decodes what arrived even on a partial read. So I need to expose which path currently holds the data, the temp file's name until it is kept, and flush after every write so a reader sees every line. `append` must refuse once the file is kept or was never begun, rather than write through a missing pointer.

There are several edge cases. If the path is a symlink or exists but is not a regular file, I refuse at the start with a new `notRegularFile` error text. I check again just before the rename, since something may appear at the path during a long read. The temp file would normally be private to its owner. I give it the old file's permissions, or owner read/write plus group and other read when there was no old file, so the replacement doesn't quietly become unreadable to others.

`ReadJob` has to decide when to keep the file. I'll connect a settle slot to `finished` in its constructor, ahead of any UI connection, so the path is final by the time the faces react. On success it keeps the file. A keep policy passed to the job covers callers that want arrived data on failure. With blocks received it keeps them. With none it removes the earlier file, as an empty read would, and reports `cannotRemove` if that fails. Otherwise a failed read leaves the old file alone. `decodeInto` must use the current data path. Callers of the job's constructor need the new argument, and the CLI and GUI wiring probably need a look.

Tests should pin several things down. A completed pty read only matches the expected bytes after keep. A failed CLI read leaves no file where there was none and says the read did not finish. An interrupted read leaves a pre-existing file byte-for-byte unchanged, with the folder listing, hidden entries included, showing only that file. A table-driven case should cover none, file, dir, fifo and link at the path, plus a missing port, and check the exit code, whether the file was replaced, and whether anything was sent to the radio.